Looking up a word's pronunciation through espeak-ng uses its own mutex and its own espeak initialisation. The speech audio library drives the same espeak-ng instance for synthesis, so the two can step on each other's global state. Pronunciation lookups should share the synthesizer's handling of espeak. The test helpers should then speak through the synthesizer rather than driving espeak themselves.

Right now EspeakPronouncer::modelPhones takes a process-wide mutex from espeakMutex(), calls ensureEspeak() to run espeak_Initialize once in synchronous mode, sets the en-us voice and loops espeak_TextToPhonemes. The test helper speak() in the spoken header reuses that same mutex and initialiser to synthesise audio. espeak-ng is one global engine, and the speech library's synthesizer presumably owns it. A separate lock and a separate initialisation path mean the pronouncer can reconfigure or call espeak while synthesis is running elsewhere. I'll include synthesizer.h and wrap the voice selection and phoneme loop in qel::speech::runOnSynthesisThread, so every espeak call happens where the synthesizer serialises it. The lambda returns early if the voice can't be set, which leaves phonemes empty, so the result is still an empty string as before. I drop espeakMutex and ensureEspeak entirely. I'm assuming the synthesis thread initialises espeak itself, and I still need to confirm that.

The spoken test header then loses its phonemes.h and raw espeak/soxr code. It gets a 16 kHz sink for the synthesizer instead, and it reads WAV data through readWavFile. Tests now link qel_speechreco, not the _spoken variant, so the tests that need the phonemes header have to include it themselves. Tests should check that pronunciation lookups still give the expected model phones while speech is being synthesised.